The window refreshes its list of occasions whenever zdarki.txt or imiona.txt changes on disk, but it only waits a short fixed time after the last write. Writers that pause do not fit that wait. A sync client may empty the file and fill it later, and a script may write the file in pieces. Today the window can then show a half-written sheet, refresh several times, or pop up a conversion-error box for a file that was simply not finished. Each way of writing should give one refresh with the final content. A file that stays broken should show its error exactly once.

Right now FileWatch takes one settle duration and raises `changed` once the watched files have been quiet that long. The window passes a fixed 150 ms constant, kFileSettle. FileWatch1Change then does exactly what a browse step does: it stops the timer, runs wyswietlanie, and restarts the timer. A refresh that reads the file while it is empty or partly written therefore goes straight to the screen. If it hits a conversion error, `handle` shows the box. No step asks whether the file might still be in the middle of a write.

There are two causes. The quiet time is too short for writers that pause between pieces. And one quiet period cannot tell "still being written" apart from "really broken". I am replacing the single duration with a FileSettling pair. `quiet` is how long nothing must change before a refresh. `broken` is a longer stretch, after which a file that still reads as broken counts as broken. The constructor takes that pair, and the occasions file comes first in the list. The tests call `setFileSettling` on the form, so they can run with shorter times in the same proportions. While the occasions file is missing, no change is raised at all. A deleted file is treated as a file still being written, and the sheet keeps what it shows until the file returns.

I could just raise the quiet time. That would slow every normal save and still fail for any writer whose pauses are longer. Instead the receiver decides. FileWatch1Change builds the DaySheet first through a new readDaySheet, which is split out of wyswietlanie. If the sheet ends at RefreshEnd::AtConversionError and the watch is not yet `settledForLong`, the window calls `retryWhenSettledForLong` and keeps what it shows. Otherwise it applies the sheet through showWithTimerPaused, which ScrollBar1Change shares. Any new change during the broken wait has to restart the quiet wait, so a file that keeps moving never produces its error early.

There are edge cases to cover. The first is emptied, then written after a pause shorter than the quiet time, which should still give one change. The second is emptied, then a pause longer than quiet: the empty read is an error before the broken time, so it is deferred, and the later write replaces it. Next is writing in eight pieces 250 ms apart, when the window's quiet time is 400 ms. Then deletion alone, which should give no refresh at all, and deletion followed by a new write. `retryLater` also changes: the test now writes zdarki.txt before it expects a retry, because with the file absent nothing is raised.

The tests need to pin several behaviours down. The FileWatch unit tests use 200/800 ms. They check that no signal arrives while the occasions file is missing and exactly one arrives when it comes back. They check that `settledForLong` is false right after a quiet-time signal and true after the deferred retry. They also check that a write during the broken wait gives a quiet-time signal and cancels the broken-wait one, leaving the count at two. At window level, I subclass TForm1 with a fixed `now` and record each addOccasions call. That lets me assert that each writer gives exactly one refresh holding the final list and opens no message box. A file that stays broken should produce a single box with the text "'1x' is not a valid integer value." This file's include also moves from the temporary-folder header to window_fixture.h, to get WindowTest and closingMessageBoxes.

The same pass changes openInEditor as well. It minimises only when the shell reports that the editor started. Otherwise it leaves the window in sight and shows an error naming the file and ZDARKI_EDITOR, and the behaviour test has to be renamed and updated to match. I still need to check that the `else` branch's message carries the absolute path.